Some messages are built by handing a translated text straight to snprintf as its format, with arguments written for the English text. If the text table holds a translation with an extra conversion, a different type, a different order or a %n, the program reads arguments it never passed or writes through one. A single bad line in a shipped or user-edited table can then crash it or corrupt memory. For these messages, a translation should be used only when it takes exactly the arguments the English text takes. Otherwise the English message should appear.

Today every formatted message follows one pattern: snprintf(text, sizeof text, translated("…"), args). The error reports for the language file, the settings-not-saved message, the out-of-range refusal and the workbook save messages all do this. translated only looks the text up in the chosen section and falls back to the English string. Whatever the table says becomes the format. The serial layer gets the same lookup through rs232_set_text_lookup, and it also fills some of its texts as formats. The caller's argument list matches the English conversions and nothing else. So a translation with "%s (%s)" where the English has one "%s" makes snprintf read a second argument that isn't there, and a %n writes through a pointer it takes from garbage.

I can't fix this in the table reader. translated serves plain labels as well as formats, and the table has no way to know which entries will be used as formats. The check belongs where a text is about to become a format. I'll add translated_format beside translated. It returns the translation only when same_conversions says the translation takes the same arguments as the English, and returns the English format otherwise. When the lookup finds nothing it returns the pointer it was given, so comparing text == format skips the parse in that common case. Every snprintf call site that formats with a translated text switches to it. The plain-string snprintf with "%s" in report_settings_not_saved can keep translated. The serial layer's lookup switches too, since some of its texts end up as formats.

Counting conversions isn't enough, because "Port %d" against "Port %s" has the same count and still makes snprintf use an argument as the wrong type. So conversions_of builds, for each conversion in order, a string made of:
- its positional "n$" if present;
- any width or precision taken from the arguments, marked "*" or ".*", with its own position;
- the length modifiers;
- the conversion character.

The two vectors must be equal. Flags, and widths or precisions written as digits, take no arguments, so I skip them. A translator can then write "%-12.5s" for "%s" to fit a layout. "%%" is not a conversion. A %n anywhere makes conversions_of return false, so neither side can contain one.

The edge cases need care. A text that ends inside a conversion, like a lone "%" at the end, must not read past the terminator. I append the terminating character as the conversion character and stop, and that entry never matches a real conversion. Positional arguments are recorded rather than ignored. "%1$s" against "%s" is therefore rejected, which is conservative but never unsound. A reordered pair is rejected as well, because the caller passes arguments in the English order. Null pointers on either side count as a mismatch.

Besides the header declarations, the other call sites need updating: the value-fit refusal and the two workbook save messages. Each one's arguments were written for the English text, and the header comment should say that.

The tests should be table-driven. I'll write a temporary text table with French and English sections and assert two things for each case. translated must still return the raw translation, and translated_format must return it only where it fits. The accepted cases are the same conversion, a width/precision and literal percent that differ only in digits and flags, and no conversions at all. The rejected cases are an extra conversion, a missing one, a reordered pair, a different character, a %n, a "*" width, a length modifier, a positional argument, a trailing lone percent, and thirty "%s" followed by "%n". A second test should drive a real message through such a table and check that the English text is shown. The table must be removed afterwards and language 0 restored so other tests are unaffected.